When two object references in the datasets being compared both point to the very same group, the diff still reports them as not comparable and prints a message about it. A reference that matches exactly should count as equal: no difference, no output even in verbose mode, and no not-comparable or error flag. References to two different groups should still be reported as not comparable, and mixing object kinds should still be an error.

The existing reference test builds a file with datasets "d1" and "d2", one group "g" and a grid, then compares a reference to "g" against another reference to "g". It expects the pair to be flagged not comparable. So the reference-diff path probably stops at "this target is a group" and never asks whether both sides name the same object. Datasets are dereferenced and compared whole, but groups have no such content comparison. I want an identity check that comes before the group bail-out. If both references point to the same object, the pair is equal and counts zero differences. Only when they point to different groups does the not-comparable path apply. I am not going to try to diff group contents recursively. That is a much bigger feature, and an identity match already answers the common case.

The identity check has to take the file into account, not just the object address or token. When the two sides come from different files, a matching address does not mean the same object. That part needs a careful look. For tests, the fixture needs a second group "g2" so the old case can still be tested honestly: one test compares "g" with "g2" and keeps the not-comparable and mixed-kinds expectations. A new test compares "g" with "g" in verbose mode. It pins down that the count is 0, the output is empty, and both not_comparable and error_status stay 0.